Parts of the source no longer follow the project's formatting rules. Lines run past the column limit, and column alignment is inconsistent, for example in the exporter list. The code should be reformatted to the house style so that later diffs stay clean and reviews stay readable. Behaviour must not change.

In this file, the throw in writeFileAtomically builds its ReportError message in a single line that runs past the column limit. The static exporters() list uses padded columns, but the padding after xmlExporter does not line up with the row below. Other files have the same kinds of drift: over-long constructor signatures, one-line struct definitions, several statements on one line, and uneven comment spacing. I am running the formatter over these files rather than hand-editing, so the output follows one set of rules.

Nothing semantic should move. The message text, its arguments and the order of the exporter list all stay exactly as they are. In the exporter list, the only thing the formatter touches is the spacing after &xmlExporter(), and it does not reorder entries. The existing test suite is enough to check this: exports and backup naming should behave the same before and after. No new test is needed beyond confirming the build still compiles cleanly.